The test sources do not follow one consistent layout. Some initializer lists run past the line limit. Some short helper bodies are split over several lines when they would fit on one. Trailing comments sit sometimes two spaces and sometimes three spaces after the code. Running the project's formatter over these files therefore produces churn. Anyone who formats a file they touched ends up with unrelated whitespace edits mixed into their real change. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the helper `commands` returns a brace list of ten `Enabled()` results. It is packed as four, three and three entries per line, with alignment spacing that does not match what the formatter wants. `nogoalfiles` is a one-statement body spread over three lines, although it fits within the column limit. Two trailing comments, the one after `EXPECT_EQ(firsttag, 0)` and the one after `EXPECT_GE(points, 10)`, use three spaces before `//` where the style wants two. None of this is a bug, but it is exactly what the formatter rewrites, so every formatting pass touches these lines.

I am only re-laying whitespace. The `commands` list becomes pairs aligned in two columns, `nogoalfiles` collapses to a single line, and the comment gaps shrink to two spaces. I am not rewriting `commands` as a loop or a helper. It stays a literal list, because the test compares it against `std::vector<bool>(10, false)`, and the order and count must stay exactly as they are.

The same cleanup is needed in the other test files that drift in the same ways. They have three-space comment gaps, over-long `EXPECT_EQ` lines with vector literals or Japanese strings, a braced one-line `if` body, and a short assertion that is split when it fits on one line. Those should be reformatted in the same pass so the whole suite is stable under the formatter. No test logic, expected value or string content changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.